Finding differences blocks the whole window. "Find differences" on one pair, and even more "Find all differences" on a long list, freezes the editor under a wait cursor until every pair is done. Nothing shows how far the search has got, and there is no way to stop it partway. The search should run without freezing the window. A search of several pairs should show its progress and let the user stop it, keeping what was already found. Each pair's proposals should appear as they come. A pair that changes, or leaves the list, during the search must not receive stale proposals.

Today `TProposals::find` sets a wait override cursor and loops over the items on the GUI thread. For each one it calls `DetectPairDifferences` and stores the result in `fByPair`. With one item, an `Error` is rethrown to the caller. With several, pairs missing a picture are skipped and failures are joined into one warning. Only after the loop does it show the current item's proposals and report the failures or "no new differences". The event loop is starved the whole time, so there can be no progress, no cancel, and no repaint. That is the cause. The detection is pure work on a `TDifferenceInfo` snapshot, so it can move to a worker.

I'll take a snapshot of each eligible pair into a list of item plus pair, and hand the pairs to `QtConcurrent::run` with a `QPromise<Found>`. The worker adds one result per pair, carrying its index, its proposals or its failure message. It sets a progress value after each pair and checks `isCanceled` between pairs. A `QFutureWatcher` member delivers `resultReadyAt` and `finished` on the GUI thread. I prefer this to a thread per pair or a hand-rolled `QThread`. It gives ordered, incremental results, cancellation and progress signals with little code, and a single sequential task keeps memory bounded on large pictures.

The main edge case is staleness. While the search runs, the user can edit marks, change a picture, or remove a pair. `forget` and `forgetAll` must clear the snapshot's item pointer so a late result is dropped, and `forgetAll` also cancels the search. When a result arrives, I also compare the pair's current `differences()` with the snapshot and drop it if they differ. Dropped results don't count as answered. The final "nothing new" message then needs `fAnswered > 0`, a zero found count, and a search that was not stopped. Otherwise stopping early, or every result being dropped, would wrongly claim nothing was found. With one item there is no progress dialog, just a busy cursor, and the single failure is shown as a critical message. The caller used to receive an `Error` from `find`, and that caller probably needs a look now that nothing is thrown. Empty input, or nothing eligible, returns at once; the nothing-eligible case still says nothing new was found.

For several pairs I'll create a `QProgressDialog` parented to the owner. Its minimum duration is a short delay, so quick searches never flash it. Its cancel button calls `stopSearch`, and the watcher's progress updates both its value and its label. I'll hold it through a `QPointer` and `deleteLater` it at the end. `isFinding` is true while the snapshot list is non-empty. It disables both find commands, and `find` refuses to start a second search. The destructor must restore the cursor if a one-item search is still running. It also disconnects the watcher, cancels, and waits, so the worker never outlives the object.

The header needs the watcher, the `Found` and `Searched` structs, the counters and the new slots. The doc comment on `find` must describe the asynchronous behaviour. Language texts for the progress label ("pair N of M") and for the stop button have to exist. Existing tests that trigger find need to wait for the search to end.

A test should use a deliberately slow pair in the middle of three. It should check that the dialog appears with its label and maximum, and that both commands are disabled while searching. The first pair's proposals should show while the worker is still on the second. Stopping then should keep those proposals and find no more for the later pairs.